The module behind "newsdb/dircache.h" is still called a "directory cache", and its calls have scattered names: query_groupdir, query_groupinfo, query_nextart, query_prevart, filed_groupdir, removed_groupdir, init_dircache and exit_dircache. It is really the per-group index of article numbers. Callers such as the group-selection commands should read plainly. The module and all its calls should carry one consistent name that says what it is, with no change in behaviour.

The group commands here only consult the index. LISTGROUP fetches the full number list of the selected group, and a negative count clears in_group and sends 412. NEXT and LAST ask for the article after or before curart, and LAST skips the lookup when curart is not above 0, because the index would otherwise return the group's last article. None of this logic is wrong. The problem is naming. "Directory cache" describes how the module started, not the number index it now keeps through filings, removals and restarts. The query_/filed_/removed_ names also don't group together when you read a caller. I'll rename the module to groupindex and give every entry point a groupindex_ prefix: groupindex_numbers, groupindex_info, groupindex_next, groupindex_prev, groupindex_filed and groupindex_removed, plus init_groupindex and exit_groupindex. I'm not adding compatibility wrappers, so the header and every caller change in one step.

Other modules need the same update. The header-range code calls the info and numbers queries, and the overview and filing tests, plus the index's own test fixture, need the new names and include. In those files the history lookups are also being tidied into a history_ prefix at the same time. Signatures and return conventions stay the same, including the <0, 0 and >0 counts and the nums arrays the caller frees. The existing tests should pass unchanged once renamed, so that confirms nothing else moved. That matters most for the prev and next edge cases and for empty but open groups returning 0.